Only the equiripple FIR path can write the "TFILE" tap hand-off today, and it does the write and error capture inline. Another FIR design path, probably the window method, needs to write the same hand-off with the same failure reporting. This should come from one shared place, so the hand-offs cannot drift apart.

Today the header declares `formatFirHandoff` and the parse function, and the workfiles header is included only by the implementation file. `runEquiripple` writes `firHandoffName` itself through `folder.writeLines` inside a try/catch and stores `e.what()` in `result.fileError`. A window-method step that also produces a hand-off would have to copy that block. Instead I'll declare `writeFirHandoff(folder, lines)` next to `formatFirHandoff`. It returns the failure text, or an empty string on success. That matches the existing `fileError` string convention directly, so callers assign it without a try/catch. The workfiles include moves into the header because the signature takes a `workfiles::WorkFolder`, and the .cc gains `<stdexcept>`.

`runEquiripple` then reduces to one assignment. Its behaviour stays the same, and an empty string still means no error. A test should check that the write produces "TFILE" with the given lines and returns empty. It should also check that a folder which cannot be written yields the exception's message rather than throwing.